Once a capture ends without a valid result, or the capture length changes, the capture window still shows the last capture's ranges, scales, highlights, marker and read-out texts, though the engine no longer holds those samples. Cancelling a triggered capture while it still waits for its trigger is also handled badly: the capture held before it is either reset or treated as a brand-new capture. The window should never show a capture the engine does not hold. A cancel before the trigger should bring back the held capture exactly as it was left, with its view, selection and processed events. Every other invalid outcome, and a change of length, should leave the window as it looks at start-up.

Today `OnCaptureComplete` knows two outcomes. If `capture->valid` is set, it treats the result as a fresh capture: it widens the overview range, picks a Y scale from `currentScale` and `overallMax`, and reports "Capture Complete.". Otherwise it only sets the status text. Two other paths drop a capture, and each does it partially. The length change in `rigger1Click` calls `DetachGraphs` and `ProcessingDlg->DropData`. A refused file load calls `DetachGraphsIfMoved`. Neither path touches the graphs' MinX/MaxX, highlights, marker, Y ranges, scales or units, or the read-out labels. So the window keeps showing numbers and windows that belong to samples that are gone.

The engine side now lets a cancel that comes before the trigger keep the held capture, and it exposes that through `capture->KeptHeldCapture()`. If I do nothing here, that case lands in the `valid` branch, and the view is rescaled as if the capture were new. Instead I need a third branch first. It rebinds the graphs with `BindGraphs` and hands the samples back to the processing dialog with `ProcessingDlg->RestoreData`, which probably keeps the events already found. It then invalidates the graphs so they repaint with their untouched view and selection, and shows the engine's status text rather than "Capture Complete.".

For the "nothing held" look, I could hard-code the start-up values: MaxX, empty highlights, label texts like "0.00 uASec". That would drift whenever the constructor or the form layout changes. I'd rather snapshot what the window changes at the end of the constructor. That point comes after `VoltageGraph->YUnit` is set to "V" and the line colours are applied. The snapshot covers each graph's X range, highlight start and end, marker position and visibility. For graphs that draw series, it also covers MinY/MaxY, YScale and YUnit. It also takes the captions of the twelve read-out labels. A private nested `StartLook`, forward-declared in the header and held as `std::unique_ptr<const StartLook>`, keeps those details out of the header. `DigitalGraph` may not be a `KyGraph`, so the series part is reached through a `dynamic_cast`, and the series fields are only read and written when that cast succeeds.

One routine, `ShowNoCapture`, will replace `DetachGraphsIfMoved`. It detaches the graphs and gives the processing dialog no samples (`SetData(nullptr, 0)`). It restores every graph and label from the snapshot. It also clears `selecting`, `panning`, `blockDragging`, `selectionLength` and `selectionCharge`, so that no drag or stale selection total survives. The invalid branch of `OnCaptureComplete` calls it. The length-change path in `rigger1Click` calls it. So does the file-load path, but only when `selectionSeries[0]` no longer matches `capture->currentSamples`, which keeps the existing rule that a refused file usually leaves the held capture alone. The header comment should state the invariant that the window never shows a capture the engine does not hold.

There are edge cases. A capture cancelled after samples began to arrive is invalid and must look like start-up. The restore must invalidate each graph, or the old drawing lingers. The snapshot must be taken only after all constructor setup, or the restore would undo settings the window relies on.

Tests should pin this down. The existing cancel test should mark the engine invalid before the never-firing trigger, then expect nothing held and the process button disabled. A new test should load a file with its own scales, set a view and a selection, export .cap and .csv, and process events. It then cancels a trigger wait and checks three things: the exports are byte-identical, the consumption read-out is unchanged, and the event row count is kept. The length-change test should check the start-up read-outs ("0.00 uASec", "0.00 sec"), `SelectionGraph->MaxX` back to 10, and `CaptureGraph->HighlightEnd` back to 0.